The program claims two global atoms at startup, one for capture and one for "top most". Nothing ever registers them as hotkeys, so pressing a key does nothing. The core window receives WM_HOTKEY and drops it. The capture and top-most hotkeys should actually be registered once startup finishes, and pressing them should run the matching action. Until then, the feature is dead weight.

Right now runProgram calls GlobalAddAtomW for "Zorbel!_Capture" and "Zorbel!_TopMost" and keeps the results in file-level captureHotkeyAtom and topMostHotkeyAtom. Nothing in this file uses them after that, and the WM_HOTKEY case in coreWindowProc just returns 0. The atoms are identifiers with no registration and no dispatch behind them. Adding RegisterHotKey calls here would scatter hotkey state between startup and the window procedure. So I'm moving the atoms, registration and dispatch into a dedicated hotkeys unit. Startup calls registerStartupHotkeys, and the window procedure forwards wParam to onHotkey.

Ordering matters. Registration needs the core window to exist, so I call it after startWindowMonitor and just before requestMenuRebuild and runEventLoop. That is also after bindFunctions and selectDpiAwareness, which the old atom code ran before. Registration can fail, for example when another application already owns the combination. That should probably not abort startup the way failStartup does, so the call's result is not checked. A test should confirm that both hotkeys are registered, that each id dispatches to the right action, and that an unknown wParam is ignored.